The archive download ("Считать") is bound to the window. It takes a DownloadView and the log image in its constructor, checks the port through the view, clears the channel tabs, decodes pages into the view, restores the active tab and calls the log store. That keeps the line protocol from being used or tested apart from a window-shaped view. I want the download to know only the link. The caller gives it the block, a per-page consumer and the log image, and the download returns how the run ended. The port check and all view work move to the owner.

Today ArchiveDownload holds a LinkLayer, a DownloadView and a LogImage reference. SpeedButtonReadClick does a lot through the view. It refuses if DownloadBusy is already set. It asks the view whether the port is ready and otherwise calls refuseForWantOfPort and records NoPort. It clears all eight channel views, remembers the active tab, then loops over attempts. runAttempt asks the view for selectedBlock when it sends the command. receiveChannelPage hands each verified page to DecodeChannelArchive. On Done, runAttempt copies m_logStaging into m_logImage, and the outer loop restores the tab and calls StoreLogPages. Much of that is window business that the protocol code shouldn't own, and the tests need a whole fake view to drive it.

The narrowest seam is a single run(block, onChannelPage, logImage) that returns DownloadOutcome. The block becomes a parameter passed down to runAttempt and then SendCommand. Pages go to a ChannelPageHandler, a std::function taking the channel and a span of the archive bytes. I keep a pointer to it for the duration of the run, so receiveChannelPage can call it without more parameters threaded through. finish() clears that pointer, and it runs on both the normal path and the catch path. I could have passed the handler down through runAttempt and receiveChannelPage instead, but the member pointer mirrors how m_view was reached and keeps those signatures small. A handler reference that outlives the call would be worse, because it would keep a dangling pointer after the run.

The log copy moves out of runAttempt and into run, at the moment the attempt reports Done, into the caller's logImage. The guarantee stays the same: the caller's image changes only after all eight log pages are good, so a failed or cancelled run leaves the old image alone. That matters more now that the image arrives per call. Clearing channels, restoring the tab and storing the log become the owner's job after it reads the Success outcome.

The port check leaves the class, but refuseForWantOfPort still does the lamp and status-panel work, so it becomes public. It should set m_lastOutcome to NoPort itself, since the owner will call it in place of run. The DownloadBusy check stays first in run and now returns NotRun, so re-entry does nothing. I have to set m_lastOutcome before it can return from the try block, and return m_lastOutcome after finish(). The exception path still resets busy and rethrows.

Elsewhere, the header drops the DownloadView include and adds functional and span. The constructor becomes explicit on the link alone. The owning window has to do the port check, clear the channels, decode through a lambda, and store the log itself. That caller still needs a look, including whether it should still check the port before busy, because EnsurePortReady may reopen the port under a running transfer. The tests swap RecorderView for a small page recorder, and the stored-count column in the outcome table goes away.

Tests should pin down several things. run returns Success on the plain variant, and lastOutcome is NotRun beforehand. Pages arrive in order 0 through 7 with the right bytes. The log image equals the block's log after success and keeps its old 0x5A fill after cancel or exhausted attempts. The host bytes are one command for the given block. Calling refuseForWantOfPort yields NoPort and sends nothing.